The test suites have become heavier than they are worth. The file-reading table pins down edge cases whose results look incidental: a negative count, a count of 40000 that overflows, an unclosed text that swallows the next record, an empty file, and a count larger than the records present. Other suites repeat rows that cover the same ground. The step helper has its own repetition notation that readers must learn. I want a leaner suite whose rows each pin down behaviour we mean to keep, and step strings that say plainly what they do.

The reading table builds each row from a header, a quoted count and some records. It compares one summary line: the numbers raised while reading, the count, the texts joined by slashes, and two trailing figures. The numbers such as 62 and 6 are probably error numbers. Several rows check cases where the reader keeps going after a failure. A count of 5 with three records raises 62 twice. A count of 40000 raises 6 and then reads nothing. A negative count reads nothing but keeps -4. An unclosed text eats the following record and raises 62. An empty file raises 62 three times. These rows describe how the reader happens to stumble rather than anything a user relies on. They would break on any harmless change to error recovery.

So I am dropping those five rows. I am keeping the ones that say something deliberate. Those are the rounding rows for 2.5 and 3.5, a zero or non-numeric count, the exponent, leading blanks, NUL bytes, a missing final line end, and an unclosed quote at end of file. The 3.5 row still shows 62 when a fourth line is missing, so the short-file path keeps one row. I am not changing the table's shape or the lambda that builds rows.

The same tidy-up reaches other suites. The step helper, Pasos, expands a step written with *N into N copies, and the header comment documents that notation. I want to remove it and have callers spell the repetition out with QString::repeated. That way the step list is just steps split on semicolons. Both calls in the full-base test need rewriting that way, and the comment must lose the sentence about *N. In the save-before-command table, the rows for "Nuevo" with an unoffered answer and "Abrir" with Cancel duplicate their sibling rows, so they can go. The enabled-controls check can become one string comparison. Its order then needs care: cmdSalir first, and the shared flags repeated for the paired controls.

What the remaining rows should pin down is the intended behaviour: rounding of the count, reading exactly the records asked for, tolerance of blanks, quotes and NUL bytes, and the report when lines run short. The expanded step strings must keep the same number of si answers, nine and then ten, so the 599-line, 300-object expectations still hold.